An import run writes statement headers to the database before its movements are submitted. A run that fails, is refused or is cancelled therefore leaves headers behind or changed, including a stored final balance. Headers should be stored only together with the movements, in the same submission. Concurrent imports into the same account must still be caught on every supported database, not only PostgreSQL.

Today `LockAccounts` collects the distinct `CDREDUCONT` values of the submitted movements. It takes one `pg_advisory_xact_lock` per account, keyed by `LockKey`, an FNV-1a hash of a fixed prefix plus the account code. It does nothing on other dialects or when the packet has no account field. That only makes writers wait for each other. It cannot tell a server that the client built its submission from state another import has since changed, and it says nothing on SQLite. The submission now carries the header changes and the account versions the client read before anything else of the account. So the write side can check those versions and refuse stale work, and the advisory lock and its hash key have nothing left to do. I'll drop both, along with the `<set>` include that only `LockAccounts` used. I still need to check every caller and declaration of `LockAccounts` and remove them. Any remaining waiting on the account probably comes from how the version is updated, which I should confirm.

Tests should pin down the new call order: the version read comes right after `GetContCorr`, and there is no `SetExtrBanco` before the final `Set_Real_Bradesco` or `SetFebraban`. The submitted change set should hold the header's insert and modify. A run that fails partway, or that meets a batch of another account, should leave `EXTRBANCO` empty.